The command-line history tools print what is stored in the history file exactly as it is. An entry name, path or serial holding a line break, tab or terminal control character therefore breaks the listing across lines, or can move the cursor, clear the screen or reorder the text that follows. The history also now records how each send ended, but the command line never shows it. Listing, showing and restoring entries should keep each stored value on its own line, with any such characters made visible. They should also report each entry's result, and the failure reason where one was recorded.

Today `listHistory` writes each row's number, `Datatime`, `kindLabel(row)` and `ShownEntryName(row, names)` straight to `c.out`. `showHistory` does the same for the kind, time, name, serials and the extra keys it loops over. `restoreHistory` does it for the label, time, serials, `e.Path` and every `notRestored` part. All of these come from the history file or from files it points to, so nothing stops a name from holding "\n", ESC or a bidi override. One row of the listing can then spill onto the next, or the terminal can act on the bytes. The JSON path is already fine, because serialising to JSON escapes control characters, so `rowJson` keeps the raw values.

I want one helper that every human-readable line goes through: `terminalSafe`, next to `Context::fail`. It turns backslash, \n, \r and \t into two-character escapes, other C0 characters and DEL into \xNN, and format, control, surrogate and line/paragraph separator categories into \uNNNN. The backslash has to be escaped too, or a name that literally contains "\n" would look the same as one with a real line break. I considered stripping the characters instead. That loses information, and it makes two distinct names look identical, so escaping is better. Padding is applied after escaping, as in `terminalSafe(kindLabel(row)).leftJustified(15)`, so the column width matches what is actually printed. The serials in `showHistory` are escaped one at a time before " (sync)" is appended, and in `restoreHistory` the joined list is escaped as a whole. Either way the ", " separators pass through unchanged, since they contain nothing the helper rewrites.

The second need is the result. The recorder side now has an `ended` callback besides `record`, and the GUI list gains a "Result" column that shows "Sent", "FAILED" or "Unfinished", or nothing for entries kept before results existed. For the command line I add `outcomeWord(row)`, built from `sendOutcomeRow(row.outcome).word`, so the CLI and the window probably share one table of words. `rowJson` gets a "result" key always and a "result_detail" key only when `outcomeDetail` is non-empty. The listing gains a column padded to 10 between the kind and the name. `showHistory` prints "result: word", with the escaped detail in parentheses when there is one. The word comes from a fixed table, so it needs no escaping, but the detail is free text and does.

Old entries have no recorded outcome, so the word is probably empty there. The list still aligns because the empty word is padded, and the JSON carries an empty "result" rather than leaving the key out. I should check that `sendOutcomeRow` handles that value and never indexes out of range.

`restoreHistory` also currently claims a full restore even when some parts failed. It already has `restored.ok()`, so I append " in part" to the "restored entry" line when that returns false. The existing "not restored:" lines on `c.err` then explain what is missing.

Tests should pin down several things. A name containing a newline and ESC stays on one listed line, showing "\n" and "\x1b". A literal backslash comes out doubled. The JSON output keeps the raw name. "result" is present on every row, and "result_detail" appears only for a failed send that has a reason. The result column and the `show` line read correctly for sent, failed, unfinished and old entries. A restore that could not bring everything back says "in part".